Filling the records list is slow when a listing returns many rows. The core adds rows one call at a time, and each appended row is announced to the view on its own, so the list is laid out and repainted once per row. A page of a thousand rows turns into a thousand relayouts, and the output pane has the same problem with its lines. Rows and lines added at the end should reach the screen in batches. The core must still see every row it added, be able to fill in cells and delete rows right away, and see the list fully up to date before any message box appears.

Today `InsertRow` clamps the index into `rows_` and wraps a single row in `beginInsertRows`/`endInsertRows`. A listing appends at the end on every call, so each row produces its own insert notification, and the view relayouts and repaints for each one. `SetCell` then emits `dataChanged` for every cell it fills. The per-row cost comes from the notifications, not from the storage, so the cure is to announce appended rows in groups.

My plan is to keep a second vector, `staged_`, next to `rows_`. When the index is at or past the shown count, the row goes into `staged_` at position `min(index - shown, staged_.size())` and no model signal fires. When the first row of a new batch is staged, the model emits a `rowsStaged` signal. The window connects that signal to a short single-shot timer that calls `Commit`. `Commit` moves all staged rows into `rows_` inside one `beginInsertRows` covering first to first + n - 1. I considered holding off repaints on the view, or driving `canFetchMore`/`fetchMore`. The first still sends every notification through the proxy machinery. The second puts the view in charge, while here the core is the one producing the rows. A signal keeps the model free of timers and lets the window flush the model, the output pane and the deferred caption and progress together.

The core must not notice the staging. It asks for the row count and expects to address rows it just appended, so I need a `TotalRows` that includes staged rows, and `RecordRowCount` in the bridge should use it instead of `rowCount`. `SetCell` goes through a `RowAt` helper that resolves an index against `rows_` first and then `staged_`. It emits `dataChanged` only for shown rows, because a staged row has no model index yet. `RemoveRow` checks its bounds against `TotalRows`, and for a staged row it simply erases from `staged_` without any signal. `RemoveAllRows` also clears `staged_`, even when `rows_` is empty, so nothing left over reappears later.

Every change that touches shown structure commits first. That covers `InsertColumn`, `RemoveColumn`, an insert before the shown end, and removing a shown row. This keeps the index arithmetic simple and means the column loops over `rows_` also adjust the former staged rows. An insert with a negative index now goes through `std::max(index, 0)` after committing, which matches the old clamp. `CellText` reads only shown rows, so I'll update its comment to say so.

Outside the model, the output pane gets the same staging for lines at its end. Its scroll-to-bottom check moves into its own commit, so the pane only follows the end if it was at the bottom before the batch arrives. The bridge's repaint request should flush pending changes instead of just calling `update()`. The window should also flush before anything modal: message boxes, error text, progress range changes and showing or hiding the progress bar. That way the user never sees a dialog over a stale list. Progress position updates become deferred values as well.

A test should append several rows and check that no `rowsInserted` fires until `Commit`, and that `Commit` then fires exactly one notification spanning all of them. It should check that `TotalRows` counts staged rows while `rowCount` does not, and that `rowsStaged` fires once per batch. Further cases: cells set on a staged row show up after the commit; removing a staged row sends no signal; a middle insert or a column change commits the pending rows first and keeps their cells aligned; and `RemoveAllRows` drops staged rows.